Every operation in a document's op set carries its own heap-allocated predecessor list. For typed text, most operations (a text's characters) have no predecessors. Yet the list still takes a pointer-sized slot in each operation, and each non-empty list is a separate heap block. Documents hold one operation per character, so this overhead grows with document size. I want operations to take less memory and fewer allocations. Loading, applying changes, rolling back to an earlier op count, and saving must keep producing the same predecessors and successors as today.

Right now `Op` holds an `IdList pred`. `IdList` is a one-pointer class whose header (size, capacity) and ids live in their own heap block. That gives a 64-byte `Op`, which the static_assert pins. Empty lists cost only the pointer, but each non-empty list is its own allocation. The `IdList` comment says operations hold two of them, predecessors and successors, yet successors are already gone, so predecessors are its only use.

I will replace the pointer with a 32-bit index into a single `pred_pool_` vector of `OpId` owned by the op set. Each list is stored as a header entry whose `counter` is the length, followed by the ids. `kNoPreds` (all ones) means no list. That shrinks `Op` to 60 bytes and removes per-list allocations. Once nothing uses `IdList`, I can delete it. The other option the code suggests is a per-op-set pool of small vectors, or keeping `IdList` and only tightening its layout. Neither gets rid of the 8-byte pointer. A shared append-only pool with a 4-byte offset does, and it matches how strings are already interned by index.

Every reader of `op.pred` has to go through an accessor that returns a span: map and sequence linking in `apply_op`, `change_data`, and the successor table built at save. `apply_change` builds a scratch vector, sorts it by `less`, and appends it with `add_preds`. Document decoding is harder. It currently pushes predecessors onto the target op one pair at a time, which an append-only pool can't do. I plan to rewrite each successor pair as (successor's arena index, predecessor id), stable-sort by that index, and emit one list per operation in id order. `rebuild(keep_ops)` has to trim the pool too. After a document load the lists are not in arena order, so I can't truncate by position. I will scan the kept ops for the furthest list end and resize the pool to that.

Tests should check that the predecessors and successors seen after decoding and re-saving are unchanged for documents with multiple predecessors. They should also cover a rollback after a load that leaves the pool consistent, and changes whose ops have no predecessors.